Dropping a log record that Python would ignore still costs too much. Every level check on the bridge to Python logging loads a reference-counted shared pointer. Every target also keeps sending its unwanted records through the layers and into the bridge before they are thrown away. Once the bridge has learned how verbose a target's Python logger is, records below that level should stop cheaply and early, with no reference counting on the hot path. Targets whose logger is switched off should produce no work at all. Logging that is turned off should cost next to nothing.

Today the Bridge keeps its per-target cache in a std::atomic<std::shared_ptr<const Cache>>. Both the level check and deliver load that pointer. The first delivery for a target fetches the Python logger, probes its level, and stores an Entry through remember using copy-on-write. After that, the level check answers from the cache. Nothing outside the bridge ever learns that answer, though. So the logging layers keep building records for the target and handing them over, only for the bridge to drop them. Each check also pays for the shared_ptr copy and its reference count, and an atomic shared_ptr is likely not lock-free.

I want two things. First, cache_ becomes a plain std::atomic<const Cache*>, and remember allocates each new version with new. Old versions are never freed, because a reader may still be holding one. I could add hazard pointers or epoch reclamation, but the cache only grows and there are only a couple of targets. Leaking a few small vectors is cheaper and simpler than any reclamation scheme. Second, in deliver, when no entry existed, I keep the probed Cached level. I pass it to log::settle so the layers can filter this target on their own. Cached::Off maps to std::nullopt. Any other value is cast to Level and capped at kMaxLevel with std::min, which needs <algorithm>. That keeps the rule the level check already applies, where a larger value means more verbose and anything above kMaxLevel is refused. In find, I compare through std::string_view(entry.target), which means the same thing as before.

There are edge cases. Remember can lose a concurrent addition, but settle is still called, so a target may be settled more than once. I need to check that log::settle, which probably lives in common/log.h, tolerates that and is safe to call while other threads are logging. The level is probed once, so a later change to the Python logger's level is not picked up. The cache already behaves that way.

Tests should pin down three things. After the first delivery, records below the probed level never reach the bridge. A target whose logger is off settles to nothing and emits nothing. A Python level more verbose than kMaxLevel settles at kMaxLevel.